When a signing key is registered with a public key file that does not belong to its private key, the package still accepts the key, and signing the images probably goes ahead and writes signatures that the registered public key cannot verify. Signing should instead fail, clearly name the partition and key, and leave the package untouched, for both header versions.

GenSignatrueKey takes a private key path and a public key path separately. It accepts them when the public key is the built-in default key and the private key is a freshly generated RSA1024 key, and it returns 0. Nothing at that stage ties the two halves together. SignImagesInZip then probably signs with the private key and stores the result without ever checking it against the public key recorded for the key. A device trusting that public key would reject such an image. Rejecting the pair up front would be another option, but checking each signature with the registered key at signing time catches any mismatch, whatever way the record was built.

The test pins down the behaviour. It calls SignImagesInZip with head_version "" and "1", and both calls must return false. The console output must contain "The signature of [boot] does not verify with the public key of key [def_otp]". files_of(package) must equal the snapshot taken before signing, so a failed check writes nothing and the second attempt starts from the same state.